Reading a whole file into a zero-terminated malloc'd buffer is written out twice: once in the shader source loader and once in the general whole-file reader. The two copies have to stay in step by hand. I want one shared implementation, with both callers keeping their current results.

VEK_ReadShaderSource opens the path in "rt" mode through VEK_OpenTextFile. It seeks to the end and takes the size from ftell, then rewinds. If the size is at least one byte, it mallocs size plus one and freads. Because text mode can deliver fewer bytes than the size, it terminates the buffer at the count actually read. It returns null for a null path, a file that fails to open, or an empty file. VEK_ReadWholeFile does the same with a caller-chosen mode, and it also returns null for a null mode.

I'm moving the body into one helper beside VEK_OpenTextFile in the file utilities, and adding cstdlib there for malloc. The shader loader then becomes a call to that helper with "rt", and VEK_ReadWholeFile forwards its own mode. The shared version checks both path and mode for null. That changes nothing for the shader caller, since it always passes a literal mode. Tests should pin down the existing contract. An empty file and a missing file both give null. Text-mode reads of CR LF files end at the bytes that arrived. Binary reads come back unchanged.